In the flight through the asteroid belt, the morphing object is meant to be the clear subject. Today some of the spiral's stone tiles can drift across the line between the camera and the object's middle and hide it. The crystal clusters, meanwhile, are scattered anywhere in the belt. There are too few of them, and the camera seldom passes close enough to see one large in the foreground. The fix should keep every tile out of the view of the object for the whole flight. It should also place more crystal clusters, spread evenly along the flight, so that one sweeps past near the camera every few seconds.

TilePlaces winds 56 tiles over two and a quarter turns between radii 120 and 270, rising as it goes. It skips a tile when its centre lies more than 190 along the scene axis, when it sits inside the morph reach plus its half diagonal plus 15, or when it comes within the flight clearance plus its half diagonal of the camera path. Nothing checks what the camera actually looks at. A tile well clear of the path can still sit between the camera and kScene.centre at some moment and cover the object. The test I need is distance to the sight lines: for each path point, the segment from that point to the centre, with the projection clamped to the segment. The camera path is built once behind FlightPoints, so DistanceToSightLines can share it with DistanceToFlight. I reject a tile whose centre is within halfDiagonal plus 10 of any sight line.

Dropping more tiles thins the spiral. I raise kSteps from 56 to 64 so the belt still looks populated. The skipped positions are simply lost, so the real count depends on the path.

The crystals are worse. Each of the 7 clusters picks a random angle, a distance of 120 to 300 from the axis and a height of plus or minus 70, then retries until fits accepts it within 60 of the flight. Nothing ties a cluster to a part of the flight. They can bunch together, and they land on whichever side of the path happens to fit. I want 12 clusters with slightly larger main crystals, 80 to 105 long. Each should be anchored to its own twelfth of the flight.

To anchor them, I collect the path indices whose offset along the scene axis is under 150. That is the stretch inside the ring, not the approach and exit beyond its opening. A cluster maps its fraction of that stretch to an anchor point. From there it builds a horizontal inward direction toward the centre and a tangent as the cross product of inward with up. The offset mixes inward between -0.5 and 1.0, so it leans toward the object, and tangent within plus or minus 0.6. The vertical part is side times 0.3 to 1.0, with side alternating by cluster parity, so crystals sit above or below the line of sight in turn. The distance runs from reach plus kFlightClearance to reach plus 55, and fits is checked with 55. For the first 3000 of the 4000 attempts a cluster stays in its own stretch. After that any point on the flight is allowed, so a crowded stretch does not throw "no room for a crystal cluster". I prefer this to tightening the old random polar sampling, because it is the only way to get even spacing along the flight.

I also need to check the edge cases. The vertical term is at least 0.3 in magnitude, so the offset never normalises a zero vector. The control table keeps the flight at least 128 from the axis, so the inward direction is well defined. The index is f times (size minus 1), truncated, so it stays in range even at f equal to 1. It does rely on the inside list not being empty; the path does pass inside the ring, so it should not be. The reach is now computed once and reused for both the fit check and placed. The flight itself is also being pulled inward in the path's control table, which probably changes which positions fit, so the fixed Dice seed may land crystals in different places than before.

Tests should pin down four things. Every tile centre keeps at least halfDiagonal plus 10 from all sight lines. MakeCrystals completes without throwing. Each large crystal lies within its reach plus 55 of the flight. Under the fixed seed, most clusters land beside their own twelfth of the inside stretch.